Per-pulse feature extraction does more work than it needs to. To find where a pulse drops back below the threshold T, it scans every sample from the first crossing up to the peak. It does this even when the measured leading edge of a level at or above T already shows that the stretch from that edge to the peak stays above T. The energy (trapezoid) filter also runs through separate out-of-line per-sample-type copies.

I want both paths simpler and cheaper, with results that stay identical for unsigned 16-bit and float samples, including for the threshold return time and the energy.

Today `features_of` does the return-below-T search in two steps. First it looks from `crossing + 1` up to `peak` for a sample under `threshold_cut`. Only when that finds nothing does it search from `settled`, which is the trailing edge of the lowest level at or above T, through to `n`. The edge loop already walks the levels highest first and records `settled` whenever `level >= threshold`. But it throws away the leading side of that same level, the index in `end`, where the samples start to sit above the level all the way to the peak. Those samples cannot be below T, yet the first search reads every one of them.

I will keep a `rising` index next to `settled`. It starts at `peak`, so the first search behaves as it does now when no edges are measured: amplitude not positive, or no level reaches T. In the loop it takes `end` each time `settled` is updated. Because the levels go highest first, the last update is the lowest qualifying level, which is the widest known-above region. The first search then stops at `rising` rather than `peak`. If `crossing + 1` is already at or past `rising`, I skip the call and set `k = rising`, so we never ask `first_below` for an empty or inverted range. The fallback test becomes `k == rising`, and it then continues from `settled` exactly as before. The case where `crossing` is not before `peak` stays unchanged.

One thing I still need to check is what `end` holds after the leading-edge search for each level. If it can be an index where that level was never reached, for example when the edge was not found, the "above from here to the peak" reasoning fails. I would then have to guard it the way the trailing side treats `k == n`.

For the energy I will drop `trapezoid_u16` and `trapezoid_f32`. They are noinline wrappers with their own `VORN_CLONES`, and their comment says they exist to keep the filter's registers away from the row loop. I will call the `trapezoid` template directly. That is simpler and removes the `if constexpr (kU16)` branch. Whether it costs spills in the rows without trap_rise is something I should probably measure, not assume.

Tests should pin down that features are unchanged for both sample types. That covers pulses that dip below T between the crossing and the lowest qualifying leading edge, pulses that return only after `settled`, pulses that never return, and pulses with zero or negative amplitude. It should also cover a crossing that sits right at or after `rising`. Energy and energy time must match the previous results exactly whenever `trap_rise` is non-zero.